The include-ordering pass opens every file itself with its own stream, so it does not read files the way the converter reads them. A named pipe given as input can block the ordering step while it waits for a writer. A device may never end. An oversized file gets scanned even though its conversion will refuse it. The ordering step should accept exactly the files the converter accepts and treat every other file as including nothing, leaving the error report to that file's conversion.

Right now IncludedBaseNames opens the path with a std::ifstream in binary mode and reads 64 KB pieces in a loop. It keeps only the first 4096 bytes of each line and finds the include and import names. If the open fails, it returns an empty list. Nothing checks what kind of file the path is. Opening a FIFO with a plain stream blocks until a writer appears, and a character device can be read forever. No size limit applies, so a huge file is scanned even though the converter would turn it down.

The shared file layer now has ReadFilePieces. It reads the same set of files as ReadFileBytes: it opens without waiting, it takes only regular files up to kMaxReadSize, and it passes each piece to a callback. I'll move the per-piece body of the loop, which tracks the next LF and the next CR and calls endLine, into that callback. That way the scan still keeps only the start of each line and never holds the whole file. I could read the whole file with ReadFileBytes, but that would drop the piecewise memory behaviour for no gain. I could also add my own stat checks here, but they would drift away from the converter's rules.

When the read fails, I return an empty list. I don't return whatever names were collected before the failure, because a file the converter rejects should include nothing. Its conversion reports the error. The final endLine call for a last line with no line end has to stay after the read. The fstream include goes away, and the comment needs updating, since it no longer says a file larger than memory is ordered. Tests should cover a FIFO path, which must return promptly with no names, and a file over the size limit, which must give no names. A normal file whose last line has no line end must still yield all its includes.